Drive keys now include the World Wide Name or port. Because of that, a drive already warned about under its old kind/model/serial key gets warned about again after upgrading. What was said about a drive under its old key should carry over, so that users are not nagged twice.

Today the only key DriveHealth carries is `key`, which is the settings::driveKey of the drive's identity. Identities now also include the World Wide Name or port when that is what tells a drive apart. As a result, the key for an existing disk changes from something like "ata:ST4000DM004:ZFN0ABCD" to one with ":naa.…" appended. decideNotices looks up `said` by the new key, finds nothing, and raises a fresh notice for a disk that was already reported failing. The fix is to give each drive its former key, the driveKey of formerIdentity, left empty when the key has not changed. decideNotices should fall back to the former key only when nothing is stored under the current key.

One edge case needs care. If another drive in `drives` currently owns the former key as its own key, the fallback must not take that drive's state. The former keys that do get adopted should be dropped from the states, so that only the new key remains afterwards. A test should write states under the old key, then judge a disk that now has a WWN. It should check that `formerKey` is set, that no notice is raised, and that the saved states hold only the new key.